Large generated units break the harness build: the counts of scopes, goals, IDs and harness variables are each written as one long chain of additions, one term per table row. With thousands of rows, compiling that expression costs too much or fails. Counting should stay flat and cheap however many rows a unit has.

Today kKivScopeCount expands scopes.def into "0 +1 +1 …", a single binary expression with one operator per scope. Compilers build that as a left-leaning tree as deep as the table is long. Their recursive handling of it probably runs into nesting or stack limits, or at least slows down badly, once a unit has many rows. The goal, ID and harness-variable counts use the same pattern and have the same weakness. I want to keep the X-macro approach and only change its shape, so that each row adds one element to a braced list that a shared constexpr kiv_sum in harness/table_count.h adds up. A list of that kind stays flat.

The leading 0 stays in the list. That keeps the list non-empty, so each row can start with a comma, and an empty scopes.def still gives 0. Every other count site needs the same rewrite, and the header has to be included wherever kiv_sum is used. A test should generate a unit with a very large table and check that it compiles. It should also check that the count equals the number of rows, and that an empty table counts 0.